Several dialogs (the basic ultimate pull-out judgement dialog, the pull-out length check, the final judgement dialog) each build the same widgets by hand. They repeat the framed, right-aligned read-only value boxes, the bold or enlarged emphasis labels, the OK/Cancel pair, the "show reference text" button and the blank-when-zero number formatting. The copies are drifting apart, and any fix to one has to be repeated in the others. I want these dialogs to build these pieces in one shared way. Their look, object names, default button and accept/reject behaviour must stay exactly as they are now.

Right now frmKihonHantei has its own resultLabel. It takes a named label, aligns it right and vertically centred, gives it a minimum width of 80, a StyledPanel frame with a sunken shadow, and a bold font. The pull-out dialog has a near-identical valueLabel with a minimum width of 64 and no bold. Both files also carry an identical shownIfSet, which returns an empty string when the value equals 0 and otherwise defers to formatNumber. Bold and scaled fonts are built inline three times in this file alone: the anchor number at 1.15, the answer label plain bold, and the result boxes. The same goes for the verdict in the pull-out dialog and the helper in frmHantei.

The need is plain duplication. The OK/Cancel block is the same seven lines in each dialog, differing only in the object names (Command1_0/Command1_1 here, Command2_0/Command2_1 in the pull-out dialog). The reference-text button is a lambda that calls a function returning ReferenceText and passes its title and text to ui::showReferenceText under "DlgReferenceText". Only the button name, caption and source function vary.

I plan to add small helpers next to the existing ui::namedLabel and ui::commandButton. ui::valueBox(parent, name, minWidth) builds the framed box, probably defaulting to 64 so the pull-out dialog keeps its width. ui::setEmphasis(label, scale) makes a label bold and multiplies the point size. ui::addOkCancel(layout, dialog, okName, cancelName) appends the two buttons with OK as default and wires them to accept and reject. ui::referenceTextButton(parent, name, caption, source) takes the reference function directly, so callers pass ultimatePullOutReference or finalJudgementReference. The blank-when-zero formatter becomes a shared formatNonZero, probably placed beside formatNumber. I prefer that to leaving copies in anonymous namespaces, since its semantics are identical everywhere. resultLabel stays as a one-line local wrapper because it bundles the 80 width with emphasis. frmHantei's local valueLabel gets renamed to emphasisedLabel; it never built a value box, and the old name would now mislead next to ui::valueBox.

The object names have to survive exactly, because anything that looks up widgets by name would break silently. So would a lost default-button flag, because Enter would stop accepting. setEmphasis at a scale of 1 must make the label bold and leave the point size unchanged, matching the plain bold on answer_ and the result boxes. I multiply pointSizeF exactly as the inline code did, so fonts set by pixel size behave no differently than before. formatNonZero must keep the exact equality test against 0; it must not pick up an epsilon, or near-zero stored values would start disappearing. In showStoredChoice that test decides whether linePoints_, bendPoint_ and entered_ start blank.

Beyond these three dialogs I should check whether other forms still carry private copies of these helpers and switch them over in the same pass. The helper header needs declarations, and the new source needs to be in the build.

Tests should pin down the following. A value box has right/vcenter alignment, a StyledPanel sunken frame and the requested minimum width, 64 when none is given. Emphasis sets bold and scales the point size. addOkCancel produces buttons with the given object names, OK is the default, and clicking each ends the dialog with Accepted or Rejected. Clicking the reference button opens a dialog named DlgReferenceText with the source's title and text. formatNonZero returns an empty string for 0 and formatNumber's output otherwise.